Several transfer steps repeat the same raw SQL fragment by hand to match a row key against a JSON-encoded list of keys: the card reads on cartetxrx and the receipt lines on movimenti. Each copy can drift from the others. The key-set filter should be written once and shared, so that every statement tests membership the same way.

Today this file spells out "id IN (SELECT value FROM json_each(?))" three times: in kKeyIn, and again inside kMarkTaken and kDeleteTaken, which mark card reads as taken on cartetxrx and delete them. The receipt-line step does the same for movimenti and also has a NOT IN form in kWaitingLines. Changing how a key set is bound, or how it is matched, would mean editing every literal and hoping none is missed. I want the fragment built in one place, with in_key_set and not_in_key_set helpers in data/key_set.h. Then kMarkTaken and kDeleteTaken append kKeyIn rather than repeating the text.

Because the helpers build strings at runtime, these constants become const std::string rather than constexpr const char*. Any call site that hands them to a function expecting const char* probably needs .c_str() or an overload, and I still need to check that. The fragment must produce the same SQL as before, including the placeholder order, so that the existing bindings keep working. A test should confirm that in_key_set("id") and not_in_key_set("id") produce the expected fragments. It should also show that marking and deleting taken reads still touch exactly the listed ids.